The source tree is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, some one-line function bodies sit on a single line, and the `<fmt/format.h>` include is placed among project headers in some files but not in others. The whole codebase, tests included, should match a single automatic formatting style, so that reviews only show real changes and so formatting can later be checked without false alarms. Behaviour must not change.

In the stats file, several lines run past about 100 columns. One is the loop in `render_stats` that takes the maximum of each bucket's "total". Another is the `level` computation that scales a bucket count to one of eight bar glyphs. The third is the `fmt::format` call in `analytic_cost_line` that builds the "scanned …/… segments" text. `<fmt/format.h>` is also grouped after the standard headers, yet the formatter's include ordering puts it in the first angle-bracket block. Other files have the same drift: one-line bodies like `upper`, `dns_word` and the test helper `J`, long test expectations, and long `fmt::format` calls.

I am running the formatter over the whole tree rather than editing the worst lines by hand. That way the output is reproducible and stays the same on later runs. Where a wrap lands, such as the second `count` argument in `analytic_cost_line`, is the tool's choice; I won't hand-tune it. The tool also splits long string literals in tests, for example one of the expected `/v1/logs?...` paths. It turns one literal into adjacent literals that the compiler joins, so the compared string stays the same. I still need to read those splits carefully, because a stray space or a lost character would change what the test checks.

Nothing here changes logic. The bar-level math, the `std::min(7, …)` clamp, the partial-scan warning and every format string stay as they are. The existing tests should still pass without any change to their expectations. That is the real check that the reflow kept every literal exactly the same.